The test support can set and remove variables of the process environment but cannot read one back. Tests need to check what the environment actually holds, for example after unsetting a variable. This should work on both Windows and POSIX and distinguish a missing variable from an empty one.

On Windows, set_environment and unset_environment go through SetEnvironmentVariableW with a widened name, so they change the environment block that the system keeps for the process. A reader has to use that same block. The CRT's getenv copy can drift from it, so I use GetEnvironmentVariableW, which is what the header promises with "as the system keeps it". On POSIX, setenv, unsetenv and getenv share one environment, so getenv is enough there. The declaration goes next to the other two in the header, and I return std::optional<std::string> so an absent variable is nullopt and not an empty string.

On Windows, a return of zero with ERROR_ENVVAR_NOT_FOUND means the variable is absent. I read into a fixed 1024-character buffer, cap the copy at 1024 even if the reported length is larger, and narrow one wide character per byte. That narrowing is only sound because test values are ASCII, which I note in a comment. A test should set a value and read it back exactly, then unset it and expect nullopt.